The sync headers, along with other sources in the project, no longer match what the project's code formatter produces. Trailing comments are hand-aligned with uneven spacing, and constructor initializer lists are packed onto one line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits end up mixed with whitespace noise in review. The source should be brought to the formatter's output so that a format check comes back clean and future diffs show only meaningful changes. Nothing about behaviour, names or declarations should change.

In this header the DavError constructor puts all its member initializers on one wrapped line. The trailing comments on DavError, Collection, Member, WriteResult and SyncChanges are padded by hand to varying columns, so some blocks sit one to four spaces off from the rest. The formatter's rules differ. Once an initializer list wraps, each initializer goes on its own line. Trailing comments within a block are aligned to a common column two spaces past the longest statement. In Collection, that longest statement is the holds_events line, so ctag and sync_token move right to meet it. In DavError, Member, WriteResult and SyncChanges, the comments move left.

I will let the formatter do the work rather than nudging spaces by hand. Hand edits would drift again, and the point is that the tool's output is the reference. That means accepting its choices even where they look a little odd. One example is the multi-line connect call with the lambda in the transport, which the formatter lays out with a break after the opening parenthesis. The same pass touches other files: the DAV response structs, the client's ListMembers and SyncCollection signatures, the transport's DavError constructions, the ParseCommandLine declaration, and the interchange CommandRequest and command constants. Other sources may need it as well, and I still need to check those.

Nothing here should change meaning. Only whitespace and line breaks move, with no tokens reordered, and the default arguments and comment texts stay the same. To verify, I will run the formatter again and expect no further edits. The build and the existing tests should pass unchanged, since no behaviour is meant to differ.